After ClearSfdOrder is called on a record that is still held, editing that record can fill the emptied subfield-order table with the family's defaults before the next record of that family is loaded. The edits of the held record should keep subfields in the order given. The next load should install the defaults exactly as it would have if the held record had not been touched. This keeps later loads independent of edits in between.

Today SfdOrderLoad completes the table with SfdOrderCompleteTable as soon as it finds it empty (table.Count == 0). That includes a lookup caused by an edit such as FldAdd on the record held after ClearSfdOrder. So the defaults arrive in the middle of that record and reorder the new field. The table is also no longer empty by the time the next record of the family loads. I suspect that is why the next load's output or its modified flag can differ depending on whether an edit happened, but I still need to confirm exactly where the divergence comes from. Instead of installing defaults from that path, I give every tag a catch-all rule while the table is empty. It is one static compiled rule with tag "XXX" and a single step over kAllSubfieldCodes, so any subfield order is accepted. Installing defaults is left to the family's next installation step, which then finds the table empty as intended.

Setting SfdOrderCurrent has to go through ChangeGuard::KeepValues with RecordChangeUndo::OrderRule so undo restores it. It also has to bump SfdOrderCurrentGeneration. I only do both when the current rule is not already the catch-all, so repeated lookups don't churn. I also reset SfdOrderLastTable so the tag cache can't short-circuit a later lookup against the stale table. The test loads a bib record with 245 as $bRest$aTitle, clears the order, and optionally adds a 246 as $bOther$aTitle, expecting it kept verbatim. It then reloads and requires identical output and modified flag either way, with $aTitle$bRest in the output.